The contrast test for the main window, like the other main-window tests, reaches straight into the window's public widget fields: the combo boxes, labels, answer boxes, status bar, menus and the fraction line. This ties every test to the window exposing its controls as members, so the window cannot keep them to itself or rearrange them without breaking tests. The tests should instead find each control the way the rest of the program sees it, by its object name and expected type. Every text and fraction part should still be measured exactly as before.

Right now `TestTextContrast::mainWindow` builds its list of texts from `window->Label2`, `window->lblProblem`, `window->ComboNumber`, `window->txtSolution`, `window->sbStatusBar`, `window->mnuFile` and others. The fraction check reads `window->txtWholepart`, `txtNumerator`, `txtDenominator` and `Line1` the same way. All of this depends on `frmMain` keeping those widgets as public members. The other main-window tests, including the state-at-start, look, operation-choice and accessibility tests, lean on the same fields. Probably the aim is for the window to stop publishing them, and these reads are what stand in the way.

Every one of these widgets already has an object name. The test relies on that today, since it labels combo texts with `box->objectName()` and names menu texts "menu " plus the menu's object name. I plan to look each control up with a small typed helper, `Control<T>(*window, "name")`, that searches the window's children by name and type. That is the same helper the other tests are moving to. I prefer it over a test-only accessor on `frmMain` or a friend declaration, because those would keep the window's internals open to tests under another name. A bare `findChild` at each call site would repeat the null handling everywhere. The helper should fail the test clearly when a name is missing or the type doesn't match, instead of handing back a null that crashes later. I still need to check that it does this.

I want the types to match what the window really holds. That means `DropDownBox` for the two combos, `ProblemLabel` for `lblProblem`, `AnswerBox` for the text boxes, `ClockStatusBar` for the status bar, `QMenu` for the menus and plain `QLabel` for the other labels. For `Line1` all the check needs is `setVisible`, so `QWidget` is enough. The combo loop keeps its `static_cast<QComboBox *>` so the initializer list still has one element type.

There are a few small points. `comboOpperationChoice` is used twice in one expression, once as the box and once for its `currentText()`, so I look it up once into a local `choice`. The `Line1` lambda used an init-capture from `window->Line1`. I'll bind a local `line` before the `Check` call and capture that, so the pointer placed in the `Text` entry and the one in the lambda are the same object. The status-bar loop still collects every `QLabel` child and renames the last two as "status date" and "status time". Since that depends on child order, the lookup must return the same status bar that was used before.

A name lookup only knows the first child with a given name. If two children of the window ever shared one of these names, the helper would quietly choose one. For these controls the names look unique, but that is worth a quick check. Also, the `ShowSingleAnswerLayout` and `ShowFractionAnswerLayout` calls, along with `SetProblem` and `SetFeedback`, are still public entry points, and I leave them unchanged.

The test itself pins the behaviour down. Each contrast check has to measure the same widgets with the same shown and hidden texts as before, so every row should still pass. The only difference is how the widgets are reached. One more thing to confirm is that a misspelled name makes the test fail with a readable message, not crash.